Tessarine ships MainSkin at its normal size and at twice the size, and Slate only at its normal size. On large screens the normal size is small, yet doubled MainSkin can be taller than the screen, and Slate has no larger size at all. We want a size in between, one and a half times as large, for both MainSkin and Slate, drawn afresh at that size rather than blown up. The archive tests should hold every generated skin, including the new sizes, to the same checks, and should confirm that each larger size really is its skin grown by its factor.

The archive tests run the SkinArchive and SkinAsLoaded suites over "MainSkin", "MainSkin Large" and "Slate". A separate LargeSkin test checks that the large skin is MainSkin doubled. It multiplies every listed size and place from skin.ini by 2 and compares exactly. It expects FieldRect to become 2*left, 2*top, 2*right+1, 2*bottom+1, and it expects each cursor's width, height and hot spot to be exactly twice the small one's. That is fine for a whole factor, but it cannot describe a skin at 1.5 times the size.

The generator now builds "MainSkin Medium" and "Slate Medium" through scaledDesign with a factor of 1.5, and SkinDesign::scale becomes a double. The new archives need the same coverage as the others: entries present and decoding, pictures big enough, plates lit around their buttons, danger and previous-move marks standing out. So I add both names to the SkinArchive and SkinAsLoaded instantiations. That part is mechanical.

The real work is the size check. I could copy the old test for each pair, but the factor is the only thing that differs, so I turn it into a parameterised suite, SkinSize. Its parameter holds the normal name, the larger name and the factor. The cases are MainSkin to Medium at 1.5, MainSkin to Large at 2.0, and Slate to Medium at 1.5. gtest parameter names may not contain spaces, so the name generator takes the larger skin's name and swaps spaces for underscores.

At 1.5 an odd number has no whole product, so exact equality has to become "to the nearest pixel". A helper, grownBy, compares two vectors of the same length and requires every larger value to be strictly less than one pixel from normal times factor. Because the values are integers, that bound forces an exact match wherever the product is whole. The doubled skin is therefore held as tightly as before, and a rounding either way is allowed where it is not whole. It needs <cmath> for std::abs on a double. The same helper covers the cursors: width, height and hot spot go in as one vector, so a pointer and its hot spot are checked to grow together.

FieldRect needs care. Its right and bottom edges are inclusive, so scaling the raw numbers would be wrong. That is why the old test added one after doubling. I first add one to the right and bottom of both rectangles, turning them into exclusive extents, and then compare with grownBy. Rounding could still leave the board a cell short or a sliver long, so I also check that the width and height, divided by each skin's CheckSize, give the same cell count in both skins. The sprite cell checks stay unchanged, since the sprites keep their grid whatever the size.

Edge cases: a key present in the normal skin but missing or of a different length in the larger one must fail, and the size comparison in grownBy makes sure it does. The ASSERT on non-empty normal values stays, so an empty key cannot pass without being checked. The file's header comment changes from "the large skin is the default one at twice the size" to say that each larger size is its skin drawn at its size. Elsewhere the options list is expected to keep a skin's sizes together, smallest first, and the window test covers a skin taller than the screen. Those belong to their own tests, not this file.